Prefix lookups against the PostgreSQL store run on the caller's connection and block it. They should be able to run in the background on their own connection while the platform keeps working. That needs the full connection details to reach a second connection, and today only a password-free description is kept.

PgDatabase keeps only where_, a "postgresql://user@host:port/db" string with the password stripped. That is fine for messages, but it is not enough to open a second connection. I want PgConnection to build a lookup worker whose factory calls PgDatabase::Open on a fresh connection, so StartingWithLater can post prefix lookups off the main connection. The factory needs the conninfo exactly as the user gave it. Rebuilding it from where_ would lose the password, and any other options, so I keep the original string. Open assigns it to conninfo_ right after constructing the object, and ConnectionString() returns it.

The accessor's comment must make clear it is only for reopening and must never be printed or logged. Where() stays the string for display. A test should check that Where() still contains no password while a worker-backed lookup succeeds against a server that requires one.